The "digits only" test for whole numbers is written separately in several places: the date-part reader here, two whole-number parsers elsewhere, and the count validator. The copies differ in shape and could drift. Every reader should apply one shared rule: non-empty, decimal digits only, no sign and no blank.

Today readNumber parses with std::from_chars and guards the result by hand. It rejects empty text and a leading '-', because from_chars on an int would accept a minus sign. It then requires that parsing succeeded and consumed the whole text. That check against '-' is one more copy of the digits-only rule. The same rule also appears as explicit loops in wholeNumberText and wholeNumberIn and as a private allDigits in the numbers code. I am moving the rule into the shared text header as db::allDigits, taking a string_view, and calling it from each site.

In readNumber I keep the from_chars call for the value and keep the ec and end checks. The ec check still catches out-of-range input that is all digits. The accepted set should probably stay the same: from_chars already stops at '+' and at blanks, so the old check failed those inputs too. The new rule just states that directly. The other call sites drop their loops, and numbers drops its local helper. A test should pin readNumber's results: reject "", "-1", "+1", " 1" and "1a", reject a digit string too large for int, and accept plain digits, including leading zeros.